Saving preferences has to hold up when the save is cut off at any moment, whether the process is killed or the machine stops. Today the store replaces its key file through a GLib helper that writes a temporary file and renames it. Nothing in our code makes sure the new bytes, or the rename itself, reach the disk before the save reports success. After a crash, a load could find a damaged file, move it aside as corrupt and lose the user's choices. The file on disk should always be the previous save or the new one, complete, and a failed save should leave no stray files behind.

Right now `SettingsStore::Synchronize` serialises the key file with `g_key_file_to_data` and passes the result to `g_file_set_contents`. That call writes a temporary file in the same folder and renames it over the target. The rename gives atomicity against other readers. It does not obviously give durability. Whether GLib flushes the data first probably depends on the file system and the GLib version. The folder entry that records the rename is not flushed by our code at all. So if the machine stops after the rename, the folder could point at a file whose data never reached the disk.

I'll do the replacement myself in a small helper in this file. It creates the temporary file with `g_mkstemp_full` as `path + ".XXXXXX"`, which keeps it in the same folder so the rename stays within one file system. It writes in a loop that handles short writes and retries on `EINTR`. Then it calls `fsync` and `close`, checks both, and only after that renames. If any step fails, it records the first errno, unlinks the temporary file and returns the `g_strerror` text. The caller prints that text in place of the old `GError` message, so the "cannot save preferences" line keeps its form.

After a successful rename I open the containing folder with `O_DIRECTORY` and fsync it. The new file is already in place by then, so a failure here should not turn a good save into a reported failure. I ignore it.

I could have used `g_file_set_contents_full` with its consistency and durability flags. I'd rather state the exact sequence, including the folder flush, than depend on what a given GLib build does.

One edge case: the new file is created with mode 0666 under the umask, so any permissions on the old file are not carried over. A SIGKILL between creation and rename leaves a temporary file next to the key file. The load path must not treat that file as the store, and this still needs a look.

The test forks a child that saves two different settings sets in an endless loop. It kills the child with SIGKILL after a random delay, many rounds over, and checks each time that the file on disk equals one of the two whole texts. It should also check that both texts turn up at some point. Finally, a later load must succeed with nothing on stderr and nothing moved aside. Killing a process cannot reproduce a power loss, so the fsync part is covered only by reasoning.